When the TVM state is saved, a zero register is written as "0." rather than as a plain number. Saved registers should use the shortest text that reads back to exactly the same value, so zero comes out as "0". This keeps the saved state clean and exact.

Today the TVM test pins the old form: it expects FV to come out as "0." and its comment says zero is written that way. PN already appears as "360", so the trailing dot only shows up for zero. That probably means the number formatting used by SaveState has a special case or a fixed style that leaves a bare dot. I want each register written as the shortest text that parses back to the same double. That gives one rule for every value instead of a separate one for zero, and the values stay exact after a round trip. The formatting code behind SaveState still needs a look to find where the dot comes from.

The test keeps its other checks. The registers must still be written in order (PN before PY, PY before IYR, PMT before FV), PN must still be "360", and Begin must still be "True". The only changed expectation is FV, which becomes "<FV>0</FV>", and the comment is updated to state the shortest-exact rule. Loading has to accept the new form, and the RoundTrip helper already checks that the saved state reads back. Other saved numbers, such as stack atoms, probably share the same formatter, so their tests may need the same update.